The time-server tests repeat the same setup in every case: a scratch directory, a box responder, a time server, starting the window and waiting for it. They also carry their own copies of small helpers, such as reading the three dates or the "Año" list, that other test files copy as well. The copies can drift apart, and the checks are hard to read through the noise. Each test should state only what it is about. It should still pin down the same behaviour: the one request, the dates and years after the first reply, and that no box was shown.

Each test in this file now builds its surroundings by hand. It makes a ScratchDirectory, a BoxResponder and a FakeTimeServer, then calls startApp and waits. The scripted cases instead make a ScriptedServer, construct App against "127.0.0.1" (or "localhost" in the host-name test) and the server's port, and poll requests() until something arrives. Then come the same three or four checks: fieldDates compared to three copies of a date, items of the year combo compared to yearsUpTo, currentIndex at -1, and responder.boxes() empty. fieldDates and items are also defined privately in other test files, and describe is repeated there too. So the duplication spans the suite, not just this file.

My plan is to move to a shared window fixture header in place of TestSupport.h, so the date-rule, database and lock tests can drop their copies at the same time. In this file, WindowFixture supplies server, app and takeBoxes(), and the shared fieldDates and itemsOf replace the local helpers. For the silent server, startWithoutToday() probably wraps stayQuiet, startApp and the wait for the single request. I need to confirm that, since the test relies on the request having arrived before it reads lastRequest.

The scripted cases cannot use that fixture, because they answer by hand, as often as they like. I considered keeping ScriptedServer and passing the App into deliver, but every caller builds the window the same way. So I would rather fold the scratch directory, responder and App into one ScriptedWindow. Its start(host, address) binds the socket, creates the App and returns whether a request came, which lets the test wrap it in QVERIFY. The host-name test needs both arguments: "localhost" against QHostAddress::Any, because the name may resolve to ::1. deliver keeps its byte-array form for the malformed and 68-byte replies, and gains a QDateTime overload, because most callers only turn a moment into NTP seconds. The separate takeRequest step goes away; requests() drains the socket itself.

The common checks go into one helper, compareDatesAndYears. It compares the three dates, builds the year list from 2014 to a given last year, and requires no year to be chosen. One edge matters here. With a last year before 2014 the loop adds nothing, so passing 2013 means an empty list. That covers both the before-2014 rows and the unknown-today cases, which used to check count() == 0 and now also check currentIndex is -1. The data table then carries an int lastYear instead of a QStringList, and the 2013 rows say so in a comment. The wrap-round row with seconds 1 becomes 2036. The initial Qt dates become one qtInitialDates list of three.

The boxes check becomes a comparison with an empty QStringList, through window.takeBoxes() or takeBoxes(window.responder). That way a failure prints what was shown instead of a bare false. I am also dropping the explicit activeModalWidget check, so I should make sure the shared box handling still catches a stray modal. In todayIsLocalTime, the time column can be read with QTEST instead of a separate QFETCH. The long-reply test gains full date and year checks, where before it only looked at today, the list and the boxes.

The tests must still pin down what they did before: exactly one request equal to expectedRequest(), even after several replies. An unusable reply leaves today null and the fields at 2000-01-01. The next valid reply acts as the first. A later reply replaces today but leaves the user's chosen dates and the 2015 list alone. Today stays in local time, and its seconds since epoch equal the NTP seconds less 2208988800.